When saving the access options fails, the only result is an Italian message for the user. Nothing technical is left to log, such as the path or the system's reason for a failed rename. Saving should report failures the same way the voice and other savers already do. A user-facing message and a loggable detail should travel together, and callers should stop juggling out-parameters.

Right now AccessOptions::Save returns a bool and fills an optional QString* whyNot with an Italian sentence. A local `fail` lambda sets it and returns false. The dialog's save() then handles this failure differently from the voice save, which already returns an Outcome that gets logged with Log::Failure before its message is shown. The options failure never reaches the log, and the errno behind a failed std::rename is lost. I'll make Save return Outcome, and the header will need to include platform/Outcome.h. Each failure will carry the same Italian message plus a detail naming the file: "not a file" when there is a folder in its place, "write-protected", "not written" for the temporary, and "rename: " followed by strerror(errno). I read errno before QFile::remove, because the remove could overwrite it.

The callers have to change too. AccessOptionsDialog::save should chain the options save and then the voice save, and report the first failure through one log-and-show path. PhraseStore::save would benefit from the same shape for EdgeController and FavouritesDialog, which would then log failures as well. The test should check that ok() matches the expected result. The message should still contain the reason and the path, the detail should name the path on failure, and no ".nuovo" file should be left behind.